When a program prefetches its music and then stops before it ever takes that music, shutdown stalls until the background decode finishes. A long track can hold the exit noticeably. Stopping early should not wait on a decode nobody will use, and prefetching should otherwise behave as it does now.

Today `prefetchAudioFile` stores a `std::async(std::launch::async, ...)` future in `slot.result`. The future that `std::async` returns is the special kind: destroying the last one blocks until the task completes. Whatever owns the slot probably outlives the prefetch call, possibly as a static. So a program that exits without calling `decodeAudioFile` waits in that future's destructor for `decodeThroughHelper` to finish. Keeping `std::async` and trying to release the future differently cannot avoid this, because the blocking is inherent to `std::async`'s shared state.

Instead I wrap the lambda in a `std::packaged_task`, take its future into `slot.result`, and run the task on a `std::thread` that I detach. A packaged_task future does not block on destruction, so the consumer path still gets the same `std::pair<int, DecodedAudio>` through `get()`. This needs `<thread>`. The lambda already captures `utf8Path` by value, so the detached thread owns its input.

One risk needs a look: a detached decode may still be running while statics are torn down at exit. Whatever `decodeThroughHelper` touches should not depend on objects that are destroyed by then.

A test should check two things. Prefetching a slow file and then dropping it, or exiting, should return promptly. A prefetch that is later consumed should still yield the same result and status code as before.